Running the editor with a file name before `--version` or `--help`, such as `zeqedit a.txt --version`, should print the version or usage and exit 0 without needing a display. `--help` should win even after an unknown option. Scripts and packaging checks put options anywhere and often run where no display exists.

The command line probably only treats `--version` and `--help` as display-free when they come first. Once a file name or an unknown option like `--frobnicate` comes before them, the run probably falls through to starting the GUI or rejecting the option. I want a pre-scan of all arguments for these informational options before anything needs a display. `--help` should win over an unknown option instead of reporting it. I'll keep the checker path working when its option follows a file, because a scan that only looks at the first argument would break `file --check` the same way.

The test drives the real program through `runEditor` with a temporary config directory. It pins the exact version line "Zeq Text Editor 1.02\n" and exit 0. It checks that the help text starts with "Usage: zeqedit [FILE]...\n" and mentions `--version`. It also runs `--check` placed after the sample file and expects exit 1 with a ":4: " diagnostic, so option order stays free for every mode.